Opening a web address whose text contains a "%" that starts no escape sends the wrong address: every other escape gets re-encoded too, so an escaped password arrives changed. The browser should receive each part as typed, with only that stray "%" sent as "%25".

Right now QtDesktop::openUrl hands the raw string to QUrl in TolerantMode and passes the result to QDesktopServices::openUrl. Tolerant parsing has a catch: once a single "%" is not followed by two hex digits, it treats the whole address as unencoded and re-encodes every "%". Valid escapes, such as the ones in a password, then become "%25xx", and the site receives a different password. I could switch to strict mode, but it would probably just reject such an address. Setting the parts one by one would mean splitting the address myself. The smaller fix is to clean the text before tolerant parsing does: any "%" without two hex digits after it, in either case, becomes "%25". Nothing else in the address is touched, and real escapes stay as they are.

I'll put this in a static browserUrl in the header so tests can reach it without opening a browser. The lookahead checks i + 2 < size, so a "%" near the end, like a trailing "%" or "%4", gets escaped, while a complete "%41" at the end is kept. Tests should check a password with escapes next to a stray "%", and cases like "%zz", mixed-case hex, and a "%" in the last one or two positions.